The shared form state that the main window's areas pass around holds the serial port pointer, the unit's debug and bit mode flags, and a SendKey helper, all as loose members. The key pad, bit panel and display lines each reach into these raw fields, and the bit panel spells out its own null-and-open check on the port. Everything the unit link owns should sit together as one piece of the shared state, with accessors for the modes and the port. Behaviour must stay exactly as it is now: same keys sent, same mode handling, same results with no port or a closed one.

Today the shared FormContext holds a raw CommPort pointer and two plain booleans, DebugMode and BitMode, which mirror the unit state from the last good display frame. It also holds a SendKey method that wraps a key code in Frames::keyFrame and sends it only when a port is set. The display-lines area writes those booleans as frames come in. It clears both in resetReceiver, sets DebugMode from frame.debug in handleFrame, sets BitMode to true in applyBitLayout and to false in applyDataLayout. In RecPkt it reads characters straight from m_ctx.port, and it reads the flags to pick the status text, the palette colour and which buttons are enabled. The key pad and bit panel read the same fields.

The need is ownership. The port and the unit state live behind one link, but the struct scatters them, and the bit panel and display lines also repeat their own port checks. The header change moves them into a UnitLink member called link. That type comes from link/UnitLink.h and gives setPort and port, setBitMode and BitMode, setDebugMode and DebugMode, SendKey and isPortOpen. This file only has to move its uses onto link. Because the old transitive include of CommPort.h through the context header goes away, I have to include link/CommPort.h here directly; RecPkt still names CommPort and calls ReadChar on it.

I could have left the booleans public on UnitLink and only moved the port. Accessors cost little, though, and they give one place to hook in later if a mode change ever needs a side effect. They also match the form used across the key pad, bit panel and tests. I keep the getter names BitMode() and DebugMode() so every read site stays easy to recognise.

In RecPkt I fetch the port once, before the loop, instead of going through the context on every byte. Could the port change partway through a batch? The window thread is the only user, and ReadChar does not change the port, so caching it should be fine. If no port is set, each read still gives -1 and FrameSync gets the same input as before. In handleFrame I write the debug flag and then read it back through DebugMode(). That read has to see the value just stored, which it does as long as the setter is a plain store. It probably is, but I should check UnitLink. The bit panel's pressAndWait moves to isPortOpen, and that must keep the old meaning: false when the port is null, and false when it is closed.

Nothing else in this file's logic changes. The title strings, the BitModeHeight layout, the status caching through m_statusState and the button enabling all stay the same. The tests that used to assign ctx.port, ctx.BitMode and ctx.DebugMode switch to the setters. The fixture wires its fake port in through setPort, and the no-port cases call setPort(nullptr).

For tests, the existing key pad and bit panel cases cover the rest: the arrow swap under BitOrder L, the cursor moves, and the no-port and closed-port paths. Here I want a check that a debug frame sets link.DebugMode() and a non-debug frame clears it. I also want a bit-layout frame to leave link.BitMode() true and hide panel1, a data layout to clear it, and resetReceiver to clear both flags. RecPkt with no port set should behave as before, with every read giving -1.